A message or question dialog can be too large for the screen. Its text may come from a server and can run to thousands of characters or many lines. When it does, the dialog grows past the screen and its buttons can no longer be reached. The current workaround cuts the text off with an ellipsis, so part of it is lost. The plain message box also follows different layout rules from the question dialog. Every dialog should stay within the screen's available area, show all of its text, scroll any text that does not fit, and always keep its buttons visible.

Today `ShowMessage` uses a stock `QMessageBox` with plain text, and `ShowMessageDialog` builds its own `QDialog`. That dialog has an optional icon, a bold message label, an explanation label and a `QDialogButtonBox`. Both run their text through `ToQt`, which converts slightly more than `kMaxShownCharacters` (4000) worth of bytes and cuts anything longer with an ellipsis. `PlainLabel` wraps the labels at `kMaxTextWidth`. Those two limits bound the width and the character count, but not the height. Four thousand characters spread over many short lines still make a label far taller than a screen, and the buttons below it end up off the edge. `QMessageBox` gets the character cut through `ToQt`, but not the width limit the way our own dialog does.

The real bound is the screen, not a character count. I want one routine that builds both dialogs. It places the icon on the left, then a column with the text and the buttons. It asks the screen for its `availableGeometry` and gives the text whatever is left after the layout margins, the column spacing, the button box's size hint and the icon width. It also keeps back a fixed `kFrameAllowance` for the window manager's frame, which I cannot measure before the window is shown. The text goes into a read-only plain-text area built by a separate helper. It is at most `kMaxTextWidth` wide, or narrower on a small screen, and scrolls inside that space when it needs more. The buttons have to be added before the measurement, so the routine takes a callback that fills the button box first and only then sizes the text area.

I could keep the labels and put them in a `QScrollArea`, but a text area already scrolls, wraps and lets the user select text. It also keeps the bold message and the explanation in one widget, which is how the dialog text is passed now: the message text, whether it is bold, and the explanation. `ToQt` now just calls the shared shown-text helper. That helper probably also evens out CR and CRLF line breaks the way the label code now does. I still need to check how it handles very long input before I drop the 4000-character cut for good.

The message box stops being a `QMessageBox` and becomes the same kind of dialog, with the object name "MsgBox" and one OK button named "action". Making the OK button the default and giving it the focus matters more now than before. A text area next to the buttons could take the focus and swallow Return. So in both dialogs, whichever button is the default takes the focus explicitly, and Return presses it wherever the text is.

There are edge cases. On a very small screen, the width or height left after the chrome can get small, so the helper must cope with tiny bounds. With no icon, the width spent on it is zero. Buttons marked not visible are skipped as before, and the alternate, cancel and action buttons keep their roles and object names. Closing the dialog another way still returns Cancel.

The end-to-end probe compared the grab with a reference `QMessageBox`. That no longer matches, so it has to check for each line of the text drawn whole, one under the other and starting at the same point. It also needs a check for a push button with a given caption. Tests should show three things. A text with many lines, or one long unbroken line, leaves the whole dialog within the available area with every button on screen. All of the text is in the area, not cut off. The default button has the focus when the dialog opens, in both the message box and the question dialog.